The program's windows look up every language-dependent text by a string "section/key" such as "Meldingen/Titel" or "Infobox tekst/route". A typo in one of these strings, or a key that was never added to the text table, still compiles, and the mistake only shows up at run time as an empty or wrong message. The lookup should instead go through a fixed, compiler-checked set of text identifiers, one per row of the table. Then a text the table lacks cannot be requested at all, and pack keys stay defined in one place.

Today the fog run page gets its messages and summary lines by calling texts_.text() with literal strings. Examples are "Meldingen/Route_err" and "Meldingen/Titel" for error dialogs, "Infobox tekst/titel" through "Infobox tekst/open rails alleen weer" for the summary, "Voltooi scherm/Voortgang" and "Hoofd Scherm/Voortgang" for the progress dialogs, and "Infobox tekst/mist woord" for the fog word in the run request. WindowTexts::text takes a std::string_view and resolves it through at(). Nothing ties these strings to the table's rows at compile time. A misspelt key gets through the build, and probably either hits a lookup failure or an empty text, which would only be caught by a test or a user.

The text table already declares every row once: where a pack keeps it, its Dutch default, and what it sets. So the natural fix is a settings::Text enum with one enumerator per row, in table order, plus a kTextCount. Each PackText row then carries its id. WindowTexts::text and at() take a Text instead of a section key, and the pack-side "section/key" strings stay inside the table, where the pack checks derive the key list from them. I prefer this over keeping strings and adding a runtime assert or a constants header. Constants would still allow an arbitrary string to be passed. The enum makes a missing text a compile error, and it also opens a direct index lookup if at() wants one.

This page's part is mechanical, but each replacement has to match the old key's meaning. "Meldingen/Route_err" becomes RouteUnusable and "Meldingen/Route_niet_gevonden" becomes RouteNotFound. The two progress captions differ: restore uses RestoreProgress and making uses MakeProgress. The placeholder comparison in takeChosenRoute uses RoutePlaceholder. The ternary in writeSummary now picks between two enum values, SummaryOpenRailsList and SummaryOpenRailsWeatherOnly, instead of two C strings. "Meldingen/Titel" appears everywhere as ErrorTitle, including the title reference held in reportRunOutcome. That reference binds to the string WindowTexts returns, so its lifetime is still tied to texts_.

Some lines get longer, like the condition in takeChosenRoute and a few ShowErrorMessage calls. I'll reflow those to fit the line width without changing any logic. None of the conditions, the paths listed after a message, or the return values move. The only behaviour to watch is that the enum-to-row mapping must send each id to the same row the old string did. If the table gets its rows out of order relative to the enum, every caller silently reads the wrong text. So the table needs a check, probably a static_assert or a test, that row i has id i and that the row count equals kTextCount.

Other windows and their callers have to move to the enum as well. That includes the main window's quit and help messages, the language, locator and about windows, and any code that looked up Toestanden or other sections by string. The comment on TextUse::Text no longer mentions "section/key". The tests that called text("Meldingen/...") switch to the enum names and keep the same expected strings.

The tests should pin down two things. With the built-in Dutch, for instance, CannotQuit still yields the same sentence. With a stored pack, each id returns the pack value that the old key did: SummaryTitle gives "titel!", RoutePlaceholder gives "RouteBox!", and so on. The fog-run window tests should confirm that BackupFailed and RestoreFailed are non-empty and appear in the error dialogs exactly as before, followed by the listed paths.